The two EPS writers, the plain module renderer and the styled drawing writer, each build the same document head by hand. That head is the header comment, the level and end-of-comments lines, a dictionary with short path operators and the flip to y-down units. The two copies can drift apart, so each head should be written in one shared place. The output has to stay byte for byte the same.

Today ComposeEps appends "%!PS-Adobe-3.0 EPSF-3.0", its BoundingBox, "%%LanguageLevel: 2", "%%EndComments" and "4 dict begin". It then defines m, h, v and z as rmoveto, "0 rlineto", "0 exch rlineto" and closepath, and ends with "0 <pointsDown> translate <scale> <scale> neg scale". WriteStyledEps builds the same skeleton with a HiResBoundingBox line, a 5-entry dictionary, different operators and Decimal-formatted numbers. The things that differ are the box lines, the dictionary size, the operator list and the height and unit strings. I'll pass those in to one shared helper in the vector shared code, with the operators as a name/body list.

In ComposeEps, pointsDown is still needed for the BoundingBox. The scale text is now used only once, so it can be computed inline. The helper appends to the same `eps` string, which still points into `out`, so the earlier buffer is still reused. The dictionary room stays an explicit argument: the styled writer asks for 5 while defining four operators, so counting the list would change its output. The helper can throw bad_alloc like the code around it, and the existing try still catches that. The pinned sample hash for EPS in SampleDocumentsArePinned should pin the result: it must not change.